Building the function that formats the computing centre's answer line trips the compiler's bounds-check warning. It flags an overflow that cannot happen, which clutters or breaks warning-clean builds. The text it produces must stay exactly the same, including the quoted first line and the "(leer)" fallback.

Right now kelq_ovAnswerDetail builds its text in a single expression. It joins the prefix literal to a conditional, and in the non-empty branch that conditional is itself a chain of temporaries: a quote, kel_latin1_to_utf8 of the first line cut to 511 bytes, then another quote. The compiler's bounds analysis follows those concatenated temporaries and reports an overflow that does not exist. I'd rather not silence it with a pragma or a warning flag, since that would hide real hits elsewhere too.

So I start from the prefix and append step by step: a quote character, the converted substring, a quote character, or "(leer)" when firstLine is missing or empty. The output has to be byte-for-byte the same, including the substr(0, 511) cut and the HTTP-status suffix, which still applies only when the status is neither 0 nor 200. A test should pin all three cases: no line, an empty line, and a Latin-1 line longer than 511 bytes together with a non-200 status.